The benchmark's memory figures are skewed by the host program. The read loop's video and audio buffers get zero-filled when they are allocated, so the whole 8 MiB video buffer and 1 MiB audio buffer count as resident before any data is read. The peak RSS then mostly reflects the harness's own spare buffer room rather than the reader. The goal is for the numbers to show only the memory the reader actually touches.

Today ReadAll holds two function-static std::vector<uint8_t> buffers, sized kVideoBufferBytes and kAudioBufferBytes. Constructing a vector with a size value-initialises every byte. Writing those zeros faults in every page of both buffers, even though a frame or a 4096-byte audio request (kRawAudioRequest) only touches a small prefix. The peak RSS therefore has a large fixed block added to it, and that block hides the differences between modes that the benchmark exists to show.

I want a small helper, HostBuffer, that returns new uint8_t[bytes] without value-initialisation. Then only pages the reader writes into become resident. I considered std::vector with reserve, or resizing to the real frame size, but neither works: the API writes into a raw pointer of unknown length, so the full capacity must be available up front. Keeping the buffers as function-statics with const pointers keeps the lifetime the same, one allocation per process, deliberately never freed. That means no destructor runs at exit, which is fine for a benchmark. Because nothing is zeroed, the code must never read past the n bytes a call reports. The current loops only count n, so that holds.

The play harness has its own per-thread vectors in VideoThread and AudioThread, and those need the same treatment through std::unique_ptr<uint8_t[]> so the figures stay comparable. The <vector> include gives way to <cstddef> for size_t. A check worth pinning down is that the peak RSS in video-only mode drops clearly below the old baseline while the frame and audio totals stay unchanged.